The reading display windows (African, Tibetan, Indonesian, Burmese, Arabic and likely others) are wrapped at a narrower width than the rest of the codebase now uses. Button setups, caption arrays and constructor initialisers are split across several lines where they would fit on one. Running the project's formatter over these files therefore produces large unrelated diffs. Please bring the African astrology display and its sibling windows in line with the current line-width and wrapping style, with no change to what any window shows or does.

In frmAfricanAstrologyDisplay the constructor builds cmdBack and cmdSave through AddButton, and each call is broken after the description argument with the lambda on a second line. MakeReadingFrame lists the five caption strings one or two per line. The six-entry spoken array is wrapped at a similarly narrow width. All of this fits within a wider column limit, probably the 100 columns the formatter is now set to. That limit is why the sibling windows also rewrap their AddButton calls and join state_(state) onto the ReadingWindow initialiser line.

The fix is purely mechanical. I let the formatter decide the wrapping rather than hand-tuning each line. The AddButton calls collapse to one line each, and the captions pack into two lines. The spoken array is still too long for one line, so it breaks after the opening brace, unlike the captions array, which keeps its entries aligned after the brace. I don't reorder anything or touch the strings passed to tr(). Translation lookups key on the exact source text, and the spoken entries that reuse captions[1] through captions[4] depend on the caption order. The other display windows get the same treatment in the same pass, so the formatter's output becomes a no-op across the tree.

Nothing here changes behaviour, so the main check is that the code builds and the windows are unchanged. The button labels, descriptions and click handlers are the same. The caption and spoken arrays keep their contents and order, so the accessible names given to the lblResult labels stay identical. A formatting check in the build, if the project has one, should pin this down by reporting no further changes for these files.